A file's index lives in flat per-key arrays that grow 64 entries at a time. Before every growth the whole index is written to disk, so a file that keeps growing keeps rewriting its index. The index should instead grow in memory for as long as the file is open, with only the "empty" header on disk in the meantime, so that a process that dies leaves an index that gets rebuilt. The full index should be written once, at close, in the usual layout. A close that cannot save must be reported and must set the program's exit status.

Today the test pins the old behaviour. IndexCapacity starts at 64. After 64 additions the header on disk is still eight zero bytes. The 65th addition writes the 64 saved entries of both keys and then raises the capacity to 128. The test reads each key's order through IndexKeyEntries, a raw pointer into a contiguous array, and takes IndexLiveCount entries from it. That pointer only works while each order really is one flat array. Saving on every growth step means a file with thousands of records rewrites its index again and again. Inserting into the middle of a flat order also probably shifts a lot of memory.

I want each key's order held in memory as chunks that split when they fill and merge when they empty, and written only at close. Once the order is no longer contiguous, a raw pointer means nothing. The model check and the new test should go through IndexKeyOrder, which hands back the whole order as a vector. The free list keeps its flat accessor, IndexFreeEntries, and the test still reads it that way. I keep the on-disk layout. It is an 8-byte header of two int32 counts (free, then live), then the free entries, then key 1's order, then key 2's. Existing files still open, and only the in-memory form changes. I am not choosing "save every N operations" because any save before close brings back the rewrite cost. The empty header already gives crash safety, since an index that disagrees is rebuilt from the data file.

Writing only at close makes close the point where a save can fail. Until now that failure had nowhere to go. ReleaseModules is void and ignores what DataFilesCloseAll returns. So ReleaseModules should return the first close failure. RuntimeShutdown should print a diagnostic, "Error N al cerrar los ficheros de datos" followed by ErrDetailText when there is a detail. It does this before ReleaseVariables, while the texts still exist. It then returns that failure ahead of the memory-shutdown status. RuntimeStop's comment needs updating to match. The expression tool's main should stop ignoring RuntimeStop and exit with its status when it is 128 or more, else 0. I still need to check that DataFilesCloseAll really returns a Status in that range.

There are edge cases. The chunks have to split and merge many times, which means adding and deleting far past 64 records. Equal key values must keep the order they were added in, not record-number order. The free list must come out in the same order it went in. A file that was never changed since it opened probably need not be rewritten at close, but the header must only become non-zero after the entries are written.

The rewritten test adds 3000 random records, then finds and deletes 1200. It then checks that the file on disk is still exactly eight zero bytes. It captures both key orders and the free list and asserts 1800 live and 1200 free. It closes, and expects a size of 8 + 4 × (1200 + 2 × 1800), a header of 1200 and 1800, and the three sections matching what was in memory. Finally it reopens and asserts both orders come back unchanged. That last step proves the index was read back rather than rebuilt, because a rebuild would sort equal values by record number.

The random-sequence model test stays as it is. Only its order check switches to IndexKeyOrder, so the new structure is checked against the model after every step.